The settings store can only merge members into an existing section of the settings document. Some records must read back exactly as written, and a merge leaves behind stale members the caller meant to drop. I want a way to set a section's whole value, whether an object or not. It should replace the section in place, or append it when missing, and leave every other key and its position untouched.

Today update_section_at refuses a non-object value. It calls rewrite_at with an edit that parses the current text, falls back to a fresh object when the text is not a JSON object, and then runs merge_section. Merging is right for sections shared key by key with other writers. It is wrong when a caller wants the stored value to be exactly its own record, because members it no longer sets linger. A caller could work around this by pulling the rewrite logic out itself, but the parse-or-fresh-object step belongs to the store.

I'll put that load, change and pretty-print sequence into a private helper, edit_document_at, that takes a callback on the top-level document. Then update_section_at calls it with merge_section, and replace_section_at calls it with a plain assignment of document[key]. With ordered_json, assigning to an existing key keeps its position and a new key is appended. Unlike update_section_at, the replace accepts any JSON value, not only objects. replace_section mirrors update_section by resolving the settings path first. The header needs the declarations. Tests should pin that old members of the section vanish, that surrounding keys keep their order, that a missing key is appended at the end, and that a non-object or empty file becomes a fresh object.